In the member editor, choosing the blank entry in the age list does not save as "no age". The record should end up with no age stored (NULL). If someone types an age that is not a number, such as "서른", saving should be refused with a message that asks for a number. The record should stay in edit mode with the typed text kept, so nothing is silently lost or mis-stored.

The editor's age field is a FieldComboBox named dbcbAge, and its items include numeric ages and a blank first entry. I need to check how the text in this combo box is turned into the stored AGE value when bcmdSaveClick posts the record. Probably the text goes straight to an integer field. If so, the blank entry turns into 0 or fails to convert, when it should become NULL. Typed non-numeric text probably gets coerced in the same way. The fix belongs where the combo box commits its value. Empty text should map to a null value. Any other text must parse as a number, and if it does not, the save has to be refused through the same dialog path the other validation messages use, with wording that mentions "숫자".

A test should cover the whole sequence on a single record, m05. First, saving with "30" selected stores 30. Then choosing index 0 puts the record into Edit, saving returns it to Browse, and AGE reads as NULL. Last, typing "서른" and saving shows the message, keeps the state at Edit, and leaves the combo box text unchanged. The test then cancels the edit so later tests start clean.